When a conversion is given a world file and then `--north` and `--south` values that move the area entirely below the world file's southern edge, the convert verb refuses the new north as out of range. This happens even though the new south lies below it. Edges given together should be treated as a pair, so that moving an area south works. An inverted pair should still be rejected.

Today EnterEdges walks west, east, north, south in that order. For each edge it pushes the typed answer and calls the matching frmMainLogic click handler. Each handler checks the new value against the opposite edge that is currently stored. With a world file covering N40..N32, entering N30 as north is compared against the still-stored south N32, so it comes back OutOfRange before the south is ever entered. The command then fails with a usage error.

I don't want to drop the range check in the logic, because the GUI relies on it. I also don't want to always enter south first, because moving the area north would then fail the same way. So I'll split out a single-edge helper. When north comes back OutOfRange and a south was given, I enter the south first. If that is Stored, I retry the north and skip the south on its own turn. If the south itself fails, the original north result stands, so it is still reported. The test pins down two cases. N30/N20 after the world file succeeds and prints the new north and south. N30/N35 still exits 2 with "out of range".